In the unit ID data dialog's constructor, the statement that creates and names the "Startup String" checkbox sits on one line that runs longer than the other lines around it. It should be wrapped to the project's usual line length so it reads like the rest of the file and passes format checks cleanly. Behaviour must stay exactly the same.

In the TfrmUnitIdData constructor, startupStringCheck_ is assigned on one line. That line builds a QCheckBox labelled "Startup String" with writtenData_ as parent and passes it through Named with the object name "cxCheckBox_StartupString". Its neighbours, such as radioIdent_ and the validator setup, are short. This one is long only because of the nested constructor call and the object name string. The probable cause is that a formatter was not run after it was written. That would leave it over the column limit the project's formatter enforces.

I am only going to break after the assignment operator and indent the right-hand side as a continuation line. This is how a column-limited formatter usually wraps such an expression. Splitting the call's arguments across lines would look less like the surrounding code. Pulling the checkbox into a temporary would add a name for no gain. The label text, the parent, the object name and the addWidget calls at grid positions (0, 0) and (0, 1) stay as they are, so nothing changes at runtime. No test is needed beyond the build passing and the dialog still finding the checkbox by its object name.